The manifest read/write entry points and a few helpers beside them still use snake_case names, such as parse_manifest, write_manifest, find_summary_record and build_bloom. The rest of the library's API uses PascalCase, like SplitSetWriter::Resume and PortableRoaring::Parse. Rename them to match so the public surface reads consistently. Every caller, test and fuzz target has to be updated, and behaviour must not change.

This file is the manifest round-trip fuzz target. It parses arbitrary bytes with halcyra::parse_manifest and aborts if a failure carries an empty message. It skips inputs whose combined name and summary sizes exceed kMaxRewrite. Otherwise it rewrites the result with write_manifest, parses that output again, and aborts unless header and splits compare equal. The declarations and definitions are being renamed to ParseManifest and WriteManifest in the halcyra namespace. If this target keeps the old names it stops compiling.

I am doing a straight rename with no deprecated aliases, so callers cannot keep using the snake_case forms. The same sweep covers FindSummaryRecord, BuildBloom, SplitFileName, NgramIndexFrontSize and WriteNgramIndex in the split-set writer. It also reaches the manifest unit tests and the resume/compact fuzzer. Signatures, error messages and the fuzz logic here stay as they are. I still need to grep the whole project for any leftover snake_case references. The existing round-trip tests and fuzzers already cover behaviour, so a clean build plus passing tests is the check.